The storage state of a Context lies loose among its other members. The block directory, the block buffer, the data file state, the scan cursor, the database "changed" flag and the storage status word all sit as separate top-level fields. Nothing marks them as one subsystem. Any code that wants the storage part has to know each field by name, and the status word carries an ad-hoc "storage_" prefix to tell it apart.

I want these fields gathered under one named part of the Context. The block-buffer tests and the row-storage helpers should reach that state through it, and their behaviour must not change.

Today the storage routines BLKDEF, BLKCHG, BLKCLR, BLKLOC and BLKCLN reach straight into the Context. They take ctx.block_directory and ctx.block_buffer, set ctx.storage_status to kPoolFull or kBlockUndefined, and read ctx.data_file for the slot records. The row code also touches ctx.scan.current_row_id and ctx.db.changed, for example in mark_changed. So the storage subsystem is spread across the Context with no boundary. The status field has a name prefix only because it shares a namespace with everything else.

I will move these members into one storage member of Context: block_directory, block_buffer, data_file, scan, db and the status word. Once they sit inside a storage group, the status word can simply be called status. Inside the block routines I keep the local BlockDirectory& dir and DataFileState& data references and only re-point them at ctx.storage. That keeps the logic untouched and the change mechanical. The calls to move_tail, ZEROIT and pool_word now take ctx.storage.block_buffer, with the same arguments as before.

I considered leaving the old top-level names in place as reference aliases into the new group. I decided against it. Reference members in Context would complicate copying and moving. They would also let two spellings of the same state linger, which defeats the purpose of drawing a boundary. Renaming every access is noisier, but the compiler finds every place I miss, so nothing can quietly keep using the old path.

The tests change only in how they reach the state, never in what they expect. In the block-buffer test file, every ctx->block_directory becomes ctx->storage.block_directory, and likewise for the buffer, the data file and the status. All expected values stay as they are: the 1001 and 1002 status codes, next_free values such as 441 and 141, BLKLOC positions such as 1025 and 1165, and the zeroed word at index 440. The test that copies a BlockDirectory into before and compares element_length, element_count and next_free afterwards still works, because the directory type itself does not change, only where it lives. The same goes for the row-storage test helpers. context_with_new_data_file, reopen, walk and stored_word now set and read fill_record, next_free_word, slot_record and scan.current_row_id through storage.

One edge case is the tests that reset the status between steps, such as storage.status = 0 before the next BLKDEF or BLKLOC. They have to reset the same field the routines write, or the later expectations would pass or fail for the wrong reason. The same care applies in reopen. It copies the whole DataFileState out of the old context and writes fill_record and next_free_word into fresh->storage.data_file, so both the copy and the write must use the new path.

Elsewhere in the project, any other file that touches these members needs the same rename. I still need to check the remaining database and I/O code, probably including the RIO routines and whatever defines kPoolFull's neighbours. The compiler will enforce this. For tests, the existing block-buffer suite pins the behaviour down well: moving blocks down after a release, growing and shrinking, the pool-full limit, undefined and out-of-range block numbers, empty blocks keeping their order, and BLKCLN clearing the pool and forgetting the slot records. If they all pass unchanged in their expectations, the regrouping has altered nothing observable.